Reports that show directory sizes cannot put a directory's total on its own line. The size is known only after the directory's contents have been written, and by then that line has already gone out. Output to a regular file should be able to go back and fill in the size. Output to a pipe or device cannot, and should be refused clearly.

Today TextOutputFile collects lines in buffer_ and sends them to the TextFile when the buffer is full or on flush(). Nothing records how much has already gone out, so the caller cannot tell the offset of a line it wrote earlier, and it cannot rewrite one. A directory line holds a placeholder for its size. The writer needs to remember where that placeholder starts and later overwrite it with text of the same length. I keep a count written_, add to it on each flush, and reset it on close. position() is then written_ plus the bytes still in buffer_. patch() writes through File::writeAt for whatever part of the text lies below written_ and replaces the rest inside buffer_.

Seeking the stream back and forth would disturb ordinary appending, so I use positional writes instead. Patching needs a seekable temporary file, so canPatch() reports file_.isReplacement(). The report writer should throw CODE_INVALID_FUNCTION up front when patching is needed and canPatch() is false. A test should cover three cases: a patch wholly in the file, one that straddles the flush boundary, and one wholly in the buffer. It should also check that standard output reports that it cannot be patched.